When a folder is added to the tool database and the folder itself cannot be read, the user should get the folder-level error. Today that only works if the folder's own entry happens to come first among the unreadable paths. If it comes after entries for files inside it, the add goes ahead as if the folder were fine.

Separately, preferring records should copy a database record as the library holds it, changing only the quoted name. It should not invent a line ending by guessing from the record's contents. Records should stop carrying fields nothing uses.

In add_folder, tls_files fills a list of unreadable (relative path, cause) pairs, and an empty relative path means the root folder itself failed. The current check looks only at unreadable.front(). Nothing I can see promises that the root's entry is first. If a child failure is recorded ahead of it, the root's error is skipped and add_folder carries on. I'll walk the whole list, skip entries with a non-empty path, and return false with "folder: cause" on the first empty one. A test should build an unreadable list where a child entry comes before the root's entry and check that add_folder still fails with the folder message. A list holding only child failures should still proceed.

In prefer_records, a found record's slice is copied and its quoted TOOLID is replaced. Then, if the slice doesn't end in '\n', the code appends "\r\n" or "\n", depending on whether "\r\n" appears anywhere in the record. That is a guess that can pick the wrong ending, and it changes bytes the library never had. The reader is the better place to decide what a record's last line ends with, and to say when it doesn't end with a line end. So prefer_records should copy the slice as it is. I still need to check that the reader really reports a record with no final line end, so that the case is surfaced rather than silently joined onto the next record. A test should cover a record at the very end of a library with no trailing newline.

DatabaseRecord::last_line is set in add_library but, as far as I can tell, never read, so I'll drop the field and its assignment. The header comment needs updating too. In find_tools, the noted map only ever stores true and is used only for "already seen", so a std::set of (library, name) pairs expresses that directly. Its emplace can build the pair in place, and the include changes from <map> to <set>.